When the updater window gets SIGTERM in the middle of a firmware update, it should handle it as if the window were being closed. The update under way should end, and the history should record it exactly once with the outcome "stopped", as it does when the operator presses Escape. Without this, a service manager or a kill leaves no trace of the interrupted update in the history. That check matters on both the serial and network links.

The image stream tests already cover Escape during a transfer. That test expects the kept image to stay small and the last history line to read "stopped", which matches what Ctrl-C does on the command line. There is no test for a termination signal arriving while the window is busy. I want a test, run once for each link, that pins down three things: SIGTERM makes the window close, no transfer is left running, and exactly one new history record appears with outcome "stopped". Checking only the last line could pass on a record left over from an earlier update, or miss a second one.

To do this the test sets a board delay of 30 so the transfer is still running when the signal comes. It calls CloseOnTermination on Form1 and counts the history lines before starting. A single-shot QTimer raises SIGTERM after 100 ms, and then the test drives UpdateFirmware. After that it checks Form1->Terminating(), checks that TransferRunning() is false, and checks the count of history lines. The signal has to travel through the event loop and be delivered to the window as a close. It should not kill the process, or the test would never reach its checks. The test needs csignal for raise.